At start the program looks through the yearly billing files for the last record stored. When another program holds one of those files, or one is damaged, the operator is not told why. Records that are held because the billing file is busy, or refused to the exchange because the disk is full, make no sign either. A damaged year simply shows no calls. The program should not wait on billing files at start. The status bar should say when records wait, a full disk should get one box naming the disk to free, and damaged yearly files should be named at start with what to do.

Today the service's SeedFromBillingFiles hands start-up over to the capture, which reads the newest record from the billing files so a repeat is not stored twice. The look-up test I want says this look-up must not wait on a file another program holds. When the key is not known, records are held as NotNow until the file can be read. So the main form stops calling the seed at start. It calls ShowWaitingRecords for records an earlier run left held. It also calls a new NameDamagedBillingFiles, which puts up the damaged-file box and sets damageReported_ when a file was named.

The waiting indication goes in a new Parts callback, showWaiting, next to showIndication. An empty text clears it. I don't draw it inside OnCallRecord, because the dispatcher has not yet held or refused the record at that point. Instead I store lastOutcome_ and queue ShowWaitingRecords once, guarded by waitingQueued_, so a burst of records draws once. A record counts as refused when the outcome is NotNow and the spool's LastAppendError is nonzero. The disk is full when that error is ENOSPC or EDQUOT, or when records are held and the capture reports DiskFull. The box shows once while records wait. diskFullTold_ resets only when nothing waits, so a second spell gets a fresh box. On a client station the damaged-file names belong to the server's folder, so the box must not point at a local path. The main form has to wire showWaiting to the status bar.

Tests should pin down that the repeat of the last stored record is never stored twice across every start state: held, damaged then restored, missing then put back, and an earlier year held. They should also show that a held file is reported as not known at once.